The window tests for WRITE no longer build against the main dialog. The dialog's rules now live in a platform-neutral main dialog, and the old way of handing the Win32 dialog a port device and clock for each write is gone. The tests need to drive a write through the scripted radio again, using whatever seam the start-up options now offer for replacing the worker. The quit-during-transfer test is also timing-dependent: it can click Close before the worker has reached the held block. It should reliably ask the quit question while a block is actually in flight.

Today the test rig hands the window a link factory through `options.makeLink`. `LinkTo` waits on `go` when `holdUntilGo` is set and starts the scripted radio. It then returns a `win32::WriteLink` whose device and clock are `shared_ptr`s aliased into the rig, so the rig outlives the worker. That type and `MakeSystemWriteLink` are leaving the Win32 dialog. `StartOptions` now carries a `MainDialog::WriteBody` instead: a function run on the worker thread that takes the job, the host, the device path and the run mode. It defaults to `RunWriteOnDevice`. The tests have to supply one of those.

The natural replacement is a `RadioBody` that keeps the same shape as `LinkTo`. It captures the rig's `shared_ptr` by value, honours `holdUntilGo` with the same 10000 ms wait on `go`, and starts the radio. Then it calls `WriteThread(job, host, rig->device, rig->clock, runMode)` itself and returns its outcome. I could try to keep a factory-style seam inside `MainDialog` and build a link there. But the dialog's rules now own the whole worker body, and swapping the body is the smallest point of substitution. It also lets the test pass the rig's device and clock by reference, without the aliasing trick. The device path argument is ignored, because the radio has no port. The test file needs `job/write_thread.h` for `WriteThread`.

All four tests that used `LinkTo` switch to `options.writeBody = RadioBody(rig)`. These are the prompt-and-verdict test, the cancel-while-synchronising test, the error-box test and the quit-question test. Their scripts otherwise stay as they are. Lifetime is unchanged in spirit: the lambda holds the rig alive for as long as the dialog keeps the body. The rig's destructor already closes its events.

The quit-question test has a gap. After `SetEvent(rig->go)` it waits until the prompt is gone and the main window is enabled. It then checks that WRITE is disabled and clicks Close. Those window conditions do not prove the worker is inside the transfer. With the worker now posting an ending message with flags such as prompt-shown, finished and quit, the ordering between the prompt closing and the first block is probably not something the driver should lean on. If Close lands before block 1's acknowledgement is being held, the test is not exercising a quit mid-transfer.

So I add a third manual-reset event, `held`, to the rig, created alongside `go` and `release` and closed in the destructor. The scripted `blockReply` sets `held` for block 1 just before it waits on `release`. After the window conditions hold, the driver asserts `WaitForSingleObject(rig->held, 10000)` returns `WAIT_OBJECT_0`, and only then checks the WRITE button and clicks Close. Manual reset matters here: if the worker signals before the driver starts waiting, the event stays set and the wait still succeeds. The 10000 ms bound matches the other waits in the rig, so a stuck worker fails the assertion rather than hanging the test.

What the tests should pin down stays the same as before. WRITE shows the prompt, locks the controls and ends with the verdict. Cancel during synchronising closes the prompt without a box. An error box appears only after the prompt has gone. Close during a held block asks the quit question while the transfer is genuinely in progress. The new assertion states that last precondition explicitly instead of leaving it to timing.